Today every edit to a row appends its own entry to the sync queue. A row that is changed several times before it is sent therefore piles up separate changes. Later changes to a row whose insert has not gone to the cloud yet should fold into that pending entry, so the queue stays short and the pending count stays accurate.

The write-order test stores a budget entry while the container is going away. It then updates the title and checks that the queue holds 2 rows: the insert and the update. Once queueEntry folds changes of one row and one owner together, that update merges into the insert, which was never sent. The pending count then comes from kept per-owner counts rather than a row count. So the expectation of 2 queued rows no longer holds.

I want the test to state the new behaviour, not just change the number. It should read the queue and assert that exactly one entry remains. It should also assert that this entry's payload carries the new title "Chicle de menta". That proves the update was folded in, not dropped. Matching a substring of the payload JSON is enough here. I print the payload on failure so a mismatch can be diagnosed.